The designer window should bring back the stock list path the user typed last time, so it need not be retyped at every start. A test should pin this down. The setting should also not be rewritten on every search when the text has not changed.

The constructor already reads the stock list from QSettings under settingsStockList and puts it in the stock field. The trouble is search(): it writes typed.stock back to the settings on every search, even when nothing changed. I keep the value the settings hold in a member, m_rememberedStock. I set it in the constructor and, only when the typed stock differs from it, update it and then write. A plain unconditional write would work, but it touches the settings for nothing on every keystroke-driven search.

The test types a path into the stock field and waits for the search to settle. It then builds a fresh DesignerWindow in place of the old one and checks that the field shows the same path. At the end it types an empty stock list and waits again, so the stored value is cleared. That probably keeps later tests and later runs from starting with a leftover path.